When the plans window is closed during a run, the run is recorded as "ended by Stop", as if the user had pressed Stop. The log and the results table should say the run ended because the window was closed, so the record matches what actually happened.

Right now both closeEvent and the PlansWindow destructor call stopPlan. stopPlan passes the fixed reason "ended by Stop" to m_run->stop when a run exists. So whenever the window goes away with a run in progress, the log and the table say Stop was pressed. That is misleading when reading back a session. The fix is to take the reason as a parameter. I'll add a private endRun(const QString&) that does the m_run check and calls stop with the given reason. stopPlan keeps its current behaviour by calling endRun("ended by Stop"). closeEvent and the destructor call endRun("ended by closing the window").

I prefer this to adding a default argument to stopPlan. stopPlan is probably connected to the Stop button, and a slot shouldn't need to care about a reason string. The destructor keeps calling this before m_run.reset() and before m_runner is deleted, so the order doesn't change. If closeEvent already ended the run, the destructor's second call should be harmless, but I still need to check what m_run->stop does when called twice. The header also needs the declaration. A test should close the window mid-run and check that the recorded reason is "ended by closing the window". It should also press Stop and check that "ended by Stop" is unchanged.